When FLAC audio is given on a pipe or FIFO, for example as --input /dev/stdin, the reader fails. The error text from libsndfile makes it sound as if the whole file is damaged, which it is not. Users should get an error that says FLAC has to be read from a file, not a stream, so they know to pass a file path. Nothing should be written or left behind.

In AudioFileReader::open, when sf_open returns a null handle, the error comes straight from sf_strerror and the function returns empty. The cause is that libsndfile's FLAC decoder needs to seek back in its input, and a pipe or FIFO cannot do that. It then reports damage that is not there. The reader already works out whether the input is a stream from found and isPipeOrFifo(status), but only after the null-handle check. So I move that computation before the check and reuse it further down for lengthKnown. Buffering the stream into a temporary file could be another route, but it adds work and leaves files around. A plain, honest message is enough.

I add a sentence to the error only when the input is a stream and libsndfile's message mentions "flac" (case-insensitive). That way, unrelated stream failures and FLAC errors on ordinary files keep their original text. This depends on libsndfile's wording, so the match is kept loose. For the test, I pipe a valid FLAC file through /dev/stdin. It should check that the exit code is 1, that there is exactly one message and it contains the hint, and that the folder is unchanged.